When a live aircraft spawns standing at a stand, or stops and parks at one, any static aircraft already placed on that stand, on a stand overlapping it, or close enough to touch it stays where it is. The result is two aircraft stacked on the same spot, or wings clipping through each other. Static aircraft should give way to the live one. Any static aircraft on that stand, on an overlapping stand, or physically in the way should be removed when the live aircraft takes the stand, and the log should say why.

Today lf_removeDuplicates walks staticAcList and removes a static aircraft that is the same airframe or flight as a live one. It also removes one that is in the way of a live aircraft that is standing still, where the distance between them is no more than the sum of both half wingspans times tuning::staticCollisionFactor. That check only looks at where the live aircraft currently is. Nothing clears the stand itself when a live aircraft is given one. Spawn used to park the aircraft through its own helper, which marked the stand occupied, copied its number, coordinates and heading, and called lf_arriveAtStand. So a static aircraft on the stand, or on an overlapping stand, survives whenever the live aircraft's reported position is not close enough to trigger the collision test.

I'll add lf_makeRoomAtStand(aircraft, stand) to this file, next to the other static removals. It skips statics that are no longer still there, using the existing stillThere helper. It removes any static whose standNumber is the stand's number or appears in stand.overlapping. It also removes any static that is in the way of a live aircraft of this half wingspan placed at the stand's coordinates. I'll move the distance test into a shared inTheWayOf helper so that lf_removeDuplicates and the new function use the same rule and the same collision factor. Using the stand's position rather than the aircraft's reported one matters because the aircraft ends up on the stand. Its log line names the static, the live callsign and stand.id, so the removal reason differs from the duplicate case.

The caller side is lf_takeStand, declared in the internal header and used at spawn together with lf_findStandHolding. That search accepts stands held only by static aircraft, so lf_takeStand is probably where this new function gets called. lf_startParking should probably go through the same path; that needs a check.

Tests should pin down several cases. A static with the same stand number is removed, and so is one on an overlapping stand. One placed near the stand within the wingspan bound is removed even when its stand number differs. A static that is far away, or already removed or not active in the sim, is left alone. A live aircraft parked elsewhere leaves statics untouched.